The capture check tool can tell whether a PNG frame is lit, how much two frames differ, and what sound a WAV file holds between two times. The capture run can now write one .mp4 or .mkv file instead of a folder of PNGs and a WAV, and nothing checks that file. I want two more commands on the tool. One reports a video file's streams after decoding it to the end. The other measures how close a given picture in the video is to a reference PNG. Without these, tests cannot tell whether an encoded capture is complete and faithful.

The checker's main dispatches on the first argument. "lit" expects 3 arguments, "differ" 4 and "wav" 5, and anything else falls through to fail with a usage string. Each command is a small function in the anonymous namespace that prints one line and returns 0, or returns fail(...) when it cannot. I keep that shape. The video work itself (opening the container, decoding every frame and the sound, pulling out one picture, computing SNR) probably belongs in a shared support header, here support/video_probe.h with probeVideo and pictureSnr. That keeps the decoder library out of this small PNG/WAV file, and other tests can reuse it. The PNG reading stays the existing readRgb.

The "video FILE" command prints the video codec, the size, the frame rate, the frame count, the first picture's time and the decode errors. It also prints the audio codec, the sound length, the first sound's time, the peak, and whether the index sits first or last. It is all on one line so scripts can match fields. If probe.error is set, it fails with that text. The "snr FILE N FRAME.png" command asks probeVideo for picture N, parsed with atoll, and reads the PNG as RGB. It fails with "cannot read the pictures" if the decoded picture is empty or the PNG cannot be read. Otherwise it prints the SNR in dB to one decimal. I do not check the PNG size here and leave that to pictureSnr, which still needs a look at how it handles a mismatch.

The usage message grows to name both commands, and the header comment lists them. Tests should pin down several things. A capture to .mp4 should decode with zero errors. Its frame count should match the demo length that CaptureSession bounds with maxFrames. Sound should start near zero and have a nonzero peak. The first frame's SNR against the PNG capture of the same frame should stay above a threshold.